Errors raised inside a user-defined function's body lose their identity on the way out. The statement that called the function reports a generic SQLite error instead of the original error number and text the function raised. Triggers also misbehave around nesting. A trigger whose body touches its own table fires itself again. Trigger depth is counted apart from procedure and function depth, so mixed chains can run past the 32-level limit without error 217. Both should behave the way SQL Server does.

Today, when callRoutine returns Flow::Error inside callFunction, I pass only the description to sqlite3_result_error and restore the earlier error. The statement stepping the query then maps sqlite3_errmsg through mapSqliteError, so the native number and other fields the body produced are lost. I will keep the function's SqlError on the procedural State at that point. The places that turn a SQLite failure into an SqlError will check it first: prepare and step in the executor, collectRows, and Engine::lastSqliteError. That check, functionError, hands back the stored error only when its description equals the connection's current message, then clears it. A stale error therefore can't attach to an unrelated failure. I prefer this to encoding the native number in the message string, which would leak into what users see.

For triggers, fire sets frame.nestLevel to s.firing + 1 and ignores s.nesting. callRoutine bases its level only on the caller's frame. I will make the trigger level s.firing + s.nesting + 1 and fail with 217 once s.firing + s.nesting reaches 32. callRoutine will take the larger of the caller's level and s.nesting + s.firing. A function reached from a trigger, or a trigger from a procedure, then shares one count.

To keep recursive triggers off, I will track the names of the triggers currently firing, lowercased and innermost last. A capture is skipped when its trigger equals the innermost one. This blocks only direct self-firing; indirect A→B→A chains still run and fall to the depth limit.

Tests should cover several cases. A function raising a custom error should surface that exact native number and message from a SELECT. A self-updating trigger should fire once. A trigger calling deep procedures should hit 217.